The hint bar shows "⏎ confirm" under every dialog except help. That includes pickers whose list failed to load, is still loading or is empty, where Enter chooses nothing. The hint should offer Enter only when pressing it would actually pick a row or confirm a prompt.

Today the overlay branch of `entries` checks only one thing: whether the overlay is help. Every other overlay gets Esc plus ⏎ confirm. That is misleading for the list pickers: repositories, branches, palette, tags, worktrees, context menu and stashes. A worktree list with a `failure`, a stash list still `isLoading`, or an empty tag list has no row to choose. Rather than teach the hint code about each payload, I'd put the rule in the overlay rows module, beside `list` and `count`. That way it is one function for the question "does Enter choose something here". It treats non-picker overlays such as prompts as always confirming. For pickers, it requires a selected index within [0, count). That covers failure, loading and empty cases, assuming `count` reports zero or no selection in those states, which I should confirm.

Besides the new hint line, this needs a const overload of `list`. Tests should pin down the following. A failed worktree list, loading stashes, no tags and no known repositories show only Esc. A listed worktree and a new-branch prompt still show Esc and ⏎.